The preview builder finds pages by searching the finished mark-up for "<section" and "</section>", then parses the emptied sections again to rebuild the page script's table. It depends on the exact text of the opening tag, class attribute, closing tag and rule, so it breaks whenever that mark-up changes shape. For a long novel it also copies the whole page buffer. The preview should take later pages from where the typesetter actually put them, so that splitting pages into the table and payload no longer depends on searching text. The page script must receive the same output.

Right now `takeLaterPages` walks the buffer with `find("<section")`, the next '>' and the next "</section>". It counts sections, and from the seventeenth on it moves what lies between the opening tag's '>' and "</section>" into the payload. While doing so it copies everything else into a second string, `shown`. Afterwards `tableOf` parses the emptied part of `shown` character by character. It expects `<section id="pageN"`, an optional ` class="..."`, then "></section>\n" and an optional "<hr>\n". From that it recovers the page number, the classes and the rule. So the engine writes the mark-up, and this code works out from the text again what the engine already knew.

That is the weakness. Any change to how `pageMarkup` writes a section's tags or rule breaks the parse without warning, and the result falls back to mark-up. Digits are capped at nine and numbers must follow each other, but all of that is enforced by reading text. Nothing ties the preview to what the engine actually appended. On top of that, the whole buffer, which can be a novel's worth, is copied once just to be searched.

So the engine should record, for every page it appends, its number and four offsets: where "<section" begins, where its content begins and ends, and where the closing tag, line feed and rule end. It should also record the classes and whether a rule follows. I'll split `pageMarkup` into opening, content and end pieces so that an appending path can note those offsets while writing, and keep `pageMarkup` as their concatenation. `pageClassAttribute` should return the bare classes as `pageClasses`, and the frame should carry `classes`, because the table wants the value and not the attribute. `previewDocument` then takes a span of these places. Every caller has to pass the engine's `places`; the real caller still needs a look. The sample `build` passes an empty span.

With places in hand, `tableOf` reads the emptied places instead of text. The table holds only if each page number is one more than the previous one and each section begins exactly where the previous one ended, so nothing else sits between them. I'm moving the 26-kind letter limit into `tableOf` as well, along with the rule that an empty span gives no table. `first` is set only when the table holds, so a `first` of -1 still means "keep mark-up". `takeLaterPages` then does nothing when there are at most `kShownSections` places. Otherwise it sizes the payload up front and joins the contents with `kPageSeparator`. It rebuilds only the tail from the first emptied section on. When there is no table, that tail keeps each opening tag, closing tag and rule. When there is one, it drops everything through the last emptied section's end and keeps whatever follows. The head of the buffer stays where it is.

Edge cases: an empty span leaves the pages untouched and `laterFrom` at -1. A gap in numbers, pages that are not side by side, or more than 26 kinds all fall back to empty sections kept as mark-up, still with their contents in the payload. Content that itself contains "<section" can no longer confuse anything, because it is never searched. The comment about the table should now speak of a letter per page and of classes instead of a class attribute.

The tests should build pages the way the engine does, recording places as they go. One test should check that the article holds the buffer up to the seventeenth place's begin and that `laterTable` comes out as `[16, [['rightpage', 0], ['leftpage', 1]], 'ABABA']`. It should also check that the compressed payload matches the joined contents. Further cases should cover the fallbacks: a number gap, non-adjacent places and too many kinds, each keeping the emptied sections as mark-up.